Each embedded TrueType font program is read under its own step budgets for the cmap and GSUB tables, and those budgets start again for every font. A document holding many fonts that are each built to use most of their budget can therefore keep text extraction busy for a very long time, even though no single font goes over its limit. The cost of reading TrueType data should be bounded across the whole document, including the cost of building glyph text. Callers that read a single font should keep working unchanged.

Today `read_truetype` sets up a fresh `CodeByGlyph` whose `spend` checks against `kMaxCmapSteps`, and `read_gsub` sets up a fresh `Gsub` whose `spend` checks against `kMaxGsubSteps`. Both are 1<<24. `load_font` calls `truetype_stage`, which calls `read_truetype`, once for each font that `cached_font` has not yet cached. So each font gets its own 2^24 + 2^24 steps, and the total work grows with the number of distinct font objects. A hostile PDF only needs many font objects with overlapping tables to multiply the cost. The per-table constants answer "how much may one table cost". Nothing answers "how much may this document cost".

I want one remaining-steps counter that lives on the `FontCache`, since that object already spans the document's fonts, and that is passed by reference down through `load_font`, `truetype_stage` and `read_truetype`. Inside `read_truetype` each stage gets a limit of the smaller of its own constant and what is left. After the stage runs, I subtract what it actually spent. To do that, both structs carry a `limit` member in place of the hard-coded constant, and `GsubResult` reports `g.steps` back. I could have given each font a smaller fixed budget instead, but that only changes the constant factor and still scales with the font count. A shared counter bounds the total no matter how many fonts there are.

The glyph_text map also costs real work: every entry is a string built from `char_text`, plus post names and GSUB alternates. A font with a large cmap can fill it while spending few steps. So after GSUB I also charge a flat `kStepsPerGlyphText` of 16 per entry in `info.glyph_text`. The figure is rough. It only has to make sure that text building cannot go on for free across many fonts.

On edge cases, every subtraction is clamped with `std::min(x, steps_left)` so the unsigned counter never wraps. `steps` can slightly overshoot `limit`, because `spend` increments before it compares and `Gsub::spend` can add n > 1. The multiplication `16 * size()` cannot realistically overflow. Once the budget reaches zero, later fonts get a limit of 0, so their first `spend` fails and they degrade to whatever the readers produce when the budget runs out. That should be partial or empty mappings, which the existing early-exit paths already handle, though it is worth checking that an exhausted cmap still yields a sensible summary note. The post table is not charged here. It probably has its own bounds, but I should check.

Existing entry points stay as they are. The one-argument `read_truetype` and the two-argument `load_font` become wrappers that pass a local counter set to UINT64_MAX, so behaviour for single-font callers does not change. Elsewhere, `FontCache` needs a `truetype_steps_left` member with a sensible document-wide starting value, probably a small multiple of the per-table budgets. The header declarations for the new overloads also need adding. If `FontCache` is currently a plain map alias, it has to become a struct, and every use of `cache.find` and `cache.emplace` needs to still compile.

A test should build a document with many identical fonts whose cmaps are costly, and check that after the first few the later fonts come back with limited or no glyph text. That shows the budget is shared. A second test should confirm that a single ordinary font still maps fully through both the old and new overloads, and that the counter never goes below zero or wraps when a stage overshoots.